The test helpers for waiting on a condition are split up and don't agree with each other. The serial-port test support declares its own waitUntil, and the UI tests pull pumpUntil from an app-specific header. Some callers pass bare millisecond counts such as 5000, while others pass chrono durations. The UI tests also call juce::MessageManager directly to run the dispatch loop. I want one shared set of waiting helpers in the common test support, used by every test suite with chrono durations. That way timeouts read plainly and a fix to polling only has to be made in one place.

The monitor tests in this file wait on background state with waitUntil. Examples are the port-close counts from OpenWatch, monitor->isConnected(), and the number of probes in the other device's frames. Each call passes a predicate and a timeout such as 3s, 4s or 6s. waitUntil is declared in the serial test support header, with the comment that it polls every 20 ms. The UI-side tests do their own polling through app_testing::pumpUntil and take plain integers like 5000 or 20000. The same idea therefore has two names, two homes and two ways of writing a timeout.

The plan is to move the polling helper into testing_support and call it waitFor. The serial header then drops its own waitUntil declaration and brings in testing_support::waitFor with a using-declaration, so the call sites in this file only need the name change. The predicates and timeouts stay as they are, because they already use chrono literals. A type alias would have been less churn. But the old header-local declaration is exactly the duplication I want gone, and a distinct name makes it clear the helper now comes from the shared support. For the message-pumping side, pumpUntil and pumpMessages belong in testing_support next to waitFor and take durations. Callers in the UI tests then change from 5000 to 5s, from 1100 to 1100ms, and from runDispatchLoopUntil(600) to pumpMessages(600ms). MainComponent's test stops including the app test header.

The timing semantics need care. waitFor has to keep returning true as soon as the predicate holds and false only after the timeout. It should probably keep a short poll interval, like the 20 ms the old comment mentions. Several tests here assert exact counts after a fixed sleep, such as probesIn(...) == 2 being checked again after 1200 ms. A helper that oversleeps or polls too rarely could hide or add a pass. The async case in AChatteringSerialDevice... calls waitFor from another thread with a 6s timeout and checks it within 8s. So waitFor must not depend on the message thread, unlike pumpUntil.

Besides this file, the pause and firmware monitor tests need the same rename, and the sidebar and main-component tests switch to durations. I still need to check that no other caller uses waitUntil or app_testing::pumpUntil, and that the build links the moved definitions into every test target. Existing tests cover the behaviour. What matters is that they all still pass with unchanged timeouts.